The capability report's two CSV exports, the per-parameter table and the spring-groups table, build their header lines by hand. Each prepends the byte-order mark and types out semicolon-joined column names with a literal "\r\n", while the rest of the code already has shared header and row formatting. This duplicates the delimiter and line-ending rules and can drift from them. It also breaks once the byte-order mark stops being a plain char array. The headers should come from the shared formatting, and the output should stay the same.

In WriteCapabilityReport I currently start each buffer from quality::kCsvByteOrderMark and append hard-coded header text. For the groups table I add ";Группа %1" for g from 1 to 9 and then ";Вне групп\r\n". The mark is becoming a std::string_view, and QByteArray has no implicit conversion from that, so the assignments won't compile as written. Instead of wrapping the mark by hand at this call site, I'll pass the column names to quality::CsvHeader. That function already combines the mark with CsvRow, and it is being adjusted to build its QByteArray from the view's data and size. That keeps the delimiter, any quoting and the line ending in one place. For the groups table I collect a QList<QByteArray> with the six fixed columns, then the nine "Группа N" names converted with toUtf8(), then "Вне групп", and hand the whole list over.

Edge cases: none of the names contain semicolons or quotes, so CsvRow should leave them unquoted. I still need to confirm that CsvRow ends rows with "\r\n", as the old literals did. Other places that concatenate kCsvByteOrderMark directly probably break the same way and need the same treatment. A test should compare both header lines byte for byte with the old text, including the leading EF BB BF, the column order, the nine group columns and the CRLF.